When I list contact backups, one I took myself with `contacts backup` shows a reason column reading "before the by hand", which is nonsense. The reason column should read simply "by hand" for manual backups. Other backups should keep their "before the …" wording.

Today `listBackups` prints, for each backup, the local time taken, the item count with " item" or " items", a tab, then always the literal "before the " followed by `backup::reasonText` of the header's reason. That prefix suits backups made ahead of some operation. A backup the user asks for directly precedes nothing, so the prefix produces a broken phrase. The fix is to leave out "before the " only when the reason is `BackupReason::ByHand`. I keep it in place for every other reason, and I leave `reasonText` alone so any other caller of it is unaffected. Probably `reasonText(ByHand)` already yields "by hand"; I should check that.

The test imports two cards, runs `contacts backup`, and then lists backups. It checks that the listing begins with the first printed line of the backup command followed by a tab, which is probably the timestamp. It also checks that the listing contains the exact segment "\t2 items\tby hand\n", which pins down both the plural and the missing prefix.